The sound output only connects to the audio server when the first sound is asked for, so the first sound of a session pays for setting up the connection and can start late or be missed. The output should be able to be prepared ahead of time: connected to the server before any sound is requested, yet holding no playback stream until one actually is. The first sound after preparing should then play at once. This needs a test that proves both halves, and the sound tests' duplicated "run a child with no server" code should be shared.

Right now the output test file has a few child-process cases. One exercises reconnection after a missing server. Another starts twelve children that quit mid-load, each building its own QProcess with PULSE_SERVER pointed at a local constant, kSemServidor, and counting hangs or crashes. The policy tests in the other file need the same "run this program again with no server" step. So I'll move the address and the launching into the shared sound-test helpers as apoio_som::kSemServidor and apoio_som::executarSemServidor. That helper also clears PULSE_RUNTIME_PATH, merges output channels, and returns an empty string on a clean exit. Otherwise it returns a description plus whatever the child printed. The twelve-process loop then just counts non-empty results, and the local constant goes away. The reconnect case keeps its own process because it needs the real server later, so it only switches to the shared constant.

What's missing is coverage for preparing the output early. The output picks its server once per process. The test process has probably already connected by the time this slot runs, so the check has to run in a fresh child. I'll add a --preparar mode to main that takes a sound file. The slot starts it with merged channels, waits up to 20000 ms, and requires a normal exit with code 0, printing the child's output as the failure message.

Inside the child I need a way to tell whether this very process is a client of the server. The stream helper esperarFluxoDoJogo shows streams, not connections. So I'll run pactl list clients, split the text on '#' into client blocks, and look for a block with application.name "Trevolino" and application.process.id equal to the child's pid. Matching the pid matters because the parent test process, or other game instances, may also be connected under the same name. If pactl itself fails, the helper counts that as not connected. That makes the "connected after preparing" step fail loudly rather than pass by accident.

The order of checks pins down the behaviour. First, the child must not be connected before anything is asked; otherwise the test proves nothing. Then it calls the preparation function and polls every 100 ms for up to 5000 ms until the client shows up. The connection may be set up asynchronously, so a single immediate check would be flaky. Next, esperarFluxoDoJogo(false, 100) must confirm there is no stream: preparing must not open a silent stream. Finally it plays the sound with TocarNaSaida, not looped. It requires a non-zero handle and a stream appearing within 3000 ms, then stops with a null sound before exiting. Each failure writes its own line to stderr so the parent's message says which step broke.

Edge cases: the pid text is built from applicationPid, which is static and does not need the QCoreApplication created first. Stopping before returning avoids leaving a stream open at exit, although the other tests already require a clean exit with a loop going. The parent's 20000 ms limit is generous compared with the child's own waits of 5000 and 3000 ms. That way a slow server shows up as the child's own message rather than a timeout.

Elsewhere, the policy tests lose the old wait-for-end flag on TocarSom, and the helper header gains QCoreApplication for applicationFilePath. I should still check that the shared helper's removal of PULSE_RUNTIME_PATH does not change what the twelve-process case measures.